Two routines in this file each open a name in a folder and then confirm that the descriptor still reaches the file an earlier stat described. One opens the file to inspect it, the other to rewrite it in place. Each carries its own copy of the "is it still that file, and did the name change?" check, including when to report `*changed` and when to close the descriptor. These copies can drift apart. I want that check to live in one place so both routines always agree, with no change in what either reports.

Today `open_same_file` and `open_in_place` both call `openat` and then do the same thing by hand. If the open fails, they set `*changed` from `!names_file(folder, name, existing)`, which checks with `fstatat` and no link-following whether the name still stands for the described file. If the open succeeds, they `fstat` the descriptor. When that works but `same_file` disagrees, they set `*changed`, close, and return -1. When `fstat` itself fails, `*changed` stays false and the descriptor is closed. In `open_in_place` this sequence is written out inline. In `open_same_file` it sits after its two `openat` attempts and probably matches. Nothing ties the two copies together, so a fix to one can be missed in the other.

The duplicated part is everything after the open, not the open itself. The two routines open differently. `open_same_file` tries `O_RDONLY` and falls back to `O_WRONLY` on `EACCES`, always with `O_NONBLOCK`. `open_in_place` uses `O_WRONLY` and adds `O_NONBLOCK` only for regular files. So I will factor out a helper that takes the result of whatever open the caller did, together with `folder`, `name` and `existing`. It returns that descriptor when it is the described file, and otherwise -1 after closing it. It also owns resetting `*changed` to false. I considered a helper that does the open and takes flags. That would have to express the `EACCES` retry, which only one caller wants, so passing the descriptor in keeps each caller's open in the caller.

After that, `open_same_file` is its opens followed by a call to the helper. `open_in_place` keeps its early `may_write_in_place` refusal, which returns -1 with `*changed` already false before any open happens. It then passes its `openat` result to the helper and returns -1 if the helper does. The truncation and the clearing of `O_NONBLOCK` afterwards stay as they are. On the failing path the helper does not read `errno`, and neither does `names_file`. `open_same_file` already consults `errno` for its retry before the helper runs, so the ordering is fine.

Edge cases to keep exact: a failed open where the name still names the file reports no change. A failed open where the name now names another file, or nothing, reports a change. A successful open of a different inode reports a change and closes the descriptor. A failed `fstat` reports no change but still closes. The helper's comment should say that `*changed` means the name stands for another file or for none.

Tests should pin these behaviours for both entry points. For `open_in_place`, replace the name between the stat and the call and check that the result is -1, `*changed` is set and the descriptor is closed. Remove the name and check the same. Make a file the caller cannot open and check that the result is -1 with `*changed` false. For `open_same_file`, cover the same cases plus the write-only fallback on a file that is not readable.